The window can read named gradients from the user's gradients file, but it cannot save a gradient back there. Both the window and prismel-convert need to agree on where that file lives. A user who edits a gradient should be able to keep it under a name. Saving must not disturb the file's comments, its other gradients or lines it cannot read.

Today the header offers parseGradientsFile, which reads "name: …" lines and reports faults per line, and findGradient, which prefers the user's gradients over the built-ins. Nothing writes a gradient out, and the location of the file is not shared. I want one function for the path: $XDG_CONFIG_HOME/prismel/gradients, falling back to ~/.config/prismel/gradients, and empty when neither variable is set. I also want a name check for ASCII letters, digits, '-' and '_', reusing isNameUnit. Then I want a line writer that parseGradientsFile reads back exactly. It writes the space, and the hue for OKLCH only, lowercase "#rrggbb" stops, and places as the shortest percentage, so 5000 hundredths becomes "50%" and 1250 becomes "12.5%".

Rewriting the whole file from the parsed list would lose comments and faulty lines. So I edit text instead. The first line with the same name is replaced where it stands, later duplicates are dropped, and otherwise a line goes at the end. Names match after trimming, so " b : …" counts as "b". Comment lines that mention the name, and prefixes like "bb", must not match. CRLF endings are kept. Tests should cover a randomized round trip and these edge cases. The new gradient menu will probably use all of this.